The presets dialog can only save the device's channel names and settings under a name and load them back. It cannot rename or delete a preset. The list does not say which model a preset came from or when it was saved, and loading onto a different model is not handled. There is also no way to keep or reuse one channel's PEQ set on its own, or to exchange filters with other tools as text. I want whole-processor presets that show model and save time, can be renamed and deleted, and load onto another model after the user confirms. I also want per-channel PEQ sets that can be saved, loaded, imported and exported.

Today CProgram_Dlg holds a const DeviceData& for saving. For loading it calls back into EditorState through a Loader. That callback runs m_settings.Change with ChangeKind::Load around Preset_File's LoadPreset and maps the outcome to a PresetResult. Presets are .prs files built from the device's data. Because the dialog only reads DeviceData and delegates loading, it cannot edit one channel's EQ. It also cannot see the machine model to compare against a preset's. Adding features on top of the callback would mean one lambda per operation.

So I'll give the dialog the CDevice_Settings directly. A load becomes a single ChangeKind::Load change, which the link sends, and EditorState::LoadPreset goes away. Presets move to the JSON format. They are kept in a named store for "Preset", with separate stores for "PEQSet" and for the NAME.txt filter texts. Rename and Delete act on the preset chosen in the list. I'll keep a vector of names in list order, because each entry now also shows the model and date, so the text is no longer the bare name. When a preset's model differs from the device's, the dialog lists the channels that would be dropped. It loads the channels both models have only if the user agrees. A PEQ import may hold things the channel cannot take, and those are listed to the user rather than silently dropped. Each PEQ load or import goes through ChangeEq as one edit, so it undoes as a unit. Saving over an existing name in any store asks first. The resource IDs for the rename, delete and PEQ controls need adding, and the dialog layout needs updating.

The tests have to follow the new format. Files are now "Name.json", and list entries must be split at the "  —  " separator to get the names back. A saved preset should restore both the settings and the names held in the settings image. Names that escape the folder must still be refused, and replacing a preset must still ask first. New tests should cover rename, delete, the model-mismatch prompt and a PEQ round trip.